The tests for finding and calling a class's main method have grown repetitive. Reading a probe class's static "received" string array and turning each element into UTF-16 text is written out inline twice, and one helper returns a raw array that callers must then unpack themselves. Lookup, argument passing, a throwing main and failed lookups are spread over three small tests with overlapping setup. I want one clear way to read what a probe received, and the main-class checks gathered into one test. Coverage must not shrink, so later changes to this launcher code stay easy to verify.

Right now the fixture has a `runApp` helper that calls `findMainMethod` for `koru/test/App` on every run and then `callMain`. `ArgumentsReachMainUnchanged` reads `App.received` directly and converts each element with `GetStringLength` and `GetStringRegion`. `MissingClassKeepsTheNameAsPassed` loops over two names that do not resolve. `ClassWithoutMainAndMainThatThrows` checks that `java/lang/Object` gives `MainLookupFailed`, and that a main given "throw" leaves an `IllegalStateException` pending. Further down, a free function `received(env, probe, forget)` returns a `jobjectArray`. `SecondaryMainFormsRepliesAndAttachment` then repeats the same element-by-element conversion loop.

The duplication comes from that helper stopping halfway. I want `received` to do the whole job: look up the static field, optionally null it, and return the strings as a vector of `std::u16string`, empty when the field is null. Making `forget` default to true fits how it is mostly called. The one place that only peeks, the reply callback, passes false. A short alias for the vector keeps the case table's field and the expectations readable.

With that helper, the three main-class tests merge into one. I look up main once with `ASSERT_EQ(..., MainLookup::Found)` and call it with the full argument list, then with none. Each time I compare `received` against the matching prefix of the UTF-16 units. That keeps the empty string, the quoted and accented text, the surrogate pair and the embedded NUL. Next the same `main` runs with "throw", and I confirm the exception is pending, clear it, and check its class. The pending exception has to be cleared before the failing lookups, because each one asserts that `ExceptionCheck` is false afterwards. The failing lookups become a table of name and expected outcome: the two missing names with `ClassNotFound`, and `java/lang/Object` with `MainLookupFailed`. For every entry I also check that `classNameAsPassed` equals the name given. That is slightly more than before, since `Object` was never checked for it. I keep the note that the real VM raises NoSuchMethodError, so `MainMissing` is not reached here.

One edge case needs care. The reply callback decided whether the secondary main had already run by testing the array against null. With the helper, it becomes "the texts are not empty", so a probe that ran with zero arguments would now look as if it had not run. The void and int cases pass non-empty arguments, so they are fine. I still need to look at the remaining rows of the case table and confirm that none with `calledBeforeReply` true passes an empty list. Likewise, the zero-argument App run cannot tell null from an empty array any more. The old code asserted the length directly, so a null field would have failed there at once. I accept that loss, because the lengths and contents are still compared.

Nothing outside this file should need to change. `callMain`, `findMainMethod` and `serveForwardedStart` keep their signatures. The local references made inside the helper fall within the frame pushed in `SetUp` and popped in `TearDown`. The helper does make more local references in the per-thread callback, but only a handful.

The combined test should pin down a few things. Arguments reach main unchanged in both counts, and one lookup result can be called repeatedly. A throwing main returns `Threw` and leaves the exception for the caller. Every failed lookup keeps the name as passed and leaves no pending error. The secondary-main test keeps its expectations, now comparing converted texts in one line.